Removing attribute rows from the grid must respect the user's place, meaning the active cell. When other rows are removed, the active cell should stay on the same row even though that row's index shifts. When the active row itself is removed, no active cell should remain. A removal with no active row should behave normally and show no messages.

The active cell is held as a row pointer plus a column, and `activeRow()` exposes the row. When `Remove()` takes out selected rows, the indices of the rows below them shift. The risk is that the active cell either ends up tracked by position, and so lands on whatever row slides into that index, or keeps pointing at a row that has been detached. I want the active cell to be tied to the row's identity. It should follow that row when other rows are removed, and be cleared outright when its own row goes. A row that has been removed can still be read by position, so an active cell left on one would not fail loudly. It would quietly point at a row that is no longer in the grid.

The test should use five numbered rows. It first checks that `setActiveCell` records the column. It then uses a real click on row 3's Value cell to make that row active, so the active state comes from the same path a user takes. After removing row 1, the active cell's row must still be the same `RowPtr`, and that row's `index()` must now be 2. After removing the active row itself, both `activeCell()` and `activeRow()` must be empty. A third removal, made with no active row, must leave N2 and N4 and produce no messages. That check catches any attempt to touch a stale active cell.